The small GUI helpers (logApp, and probably lastComponent, fsPath, WaitCursor and the model name) are copied into the startup code and several controller source files, and the copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

Today the startup file defines its own anonymous-namespace logApp that forwards to log::write with log::Module::app. Two controller source files each carry the same logApp, plus copies of modelName, lastComponent, fsPath and WaitCursor. One of those files is also gaining a new member, beforeInstallUnsavedCheck, which logs through logApp. Adding it on top of yet another local copy would only deepen the duplication. So I am moving these helpers into a shared controller support header in the gui namespace. Every file that needs them includes that header.

In this startup file only logApp is used. I am pulling in just that name with a using-declaration rather than a using-directive, unlike the controller files, so nothing else leaks into the file. The local definition has to go, or the calls become ambiguous. The build is the real check: it must link with one logApp definition and no leftover duplicates. Log output should not change.